Several screen test files that drive the core through its message export over the fake game each carry their own copy of the same setup. Each one installs the speech host, fills the host record by hand, calls KR_Init, parses queued "say" lines into spoken texts, offers messages with the own-modifier state, and ends any started Vocadell processes. The copies drift apart in small ways, such as the modifier constant's name, and any change to start-up has to be repeated everywhere. I want these tests to share one way of starting the core over the fake game and reading what it spoke, with no change in what the tests check.

Today this live-cases file, like the activation, text-field and sim-data case files, does everything inline. SpokenTexts walks WaitingSpeechLines, keeps lines that start with "say " and are at least 7 characters, and strips the first 6 and the last character. Offer calls KR_OnMessage with kOwnModifierState and a local result. The test installs the speech host, sets mod_folder, supported, an empty exe_sha256, reloaded and game_module to kFakeImageBase, then asserts KR_Init returns 1. Each file also defines its own EndStartedHosts, which finds "started Vocadell (pid " in the log capture, waits up to 5000 ms and terminates with code 99. The activation and text-field files spell the modifier as kOwnModifiers, and sim_data even declares its own 1 << 25.

I am moving all of this into one shared win header, core_over_fake_game. StartCoreOverFakeGame takes the host record and mod folder and returns success, so a test can use ASSERT_TRUE on it. QueuedSpokenTexts and OfferMessage replace the parsing and the KR_OnMessage wrapper. OfferMessage takes an optional result pointer, because the activation cases read the result. One activation test loads the shipped library copy and calls core.init rather than KR_Init. For that case I am adding a separate FillFakeGameRecord so the record is filled the same way while the caller still does the init. Folding init into one helper that takes a callback would be heavier than this single case needs.

EndStartedHosts is removed from every file. I still need to confirm where its callers went. It probably belongs in the shared fixture teardown or in the new helper, so that started host processes are still reaped. In sim_data the KR_Init call comes after the fake game memory is written. The new start call has to stay at that later point, because moving it earlier would change what the core sees at init.

The tests themselves are the check. Each TEST_F should pass unchanged through the new helpers, and the spoken texts should match exactly. I also want to confirm that the include of entry.h and speech_client.h is no longer needed once the helper header supplies the ClearSpeechQueue and Tick dependencies.